Right now `vellumdock --version` prints the version and exits successfully even when the rest of the command line is invalid. For example, `--version --bogus` and `--version --port abc` both report a version instead of an error. Bad arguments should be rejected as parse errors whether or not `--version` is present. A valid `-v`/`--version` should still print the version and exit cleanly.

The root command registers `-v,--version` through CLI11's `set_version_flag`. That flag answers the moment it is seen. CLI11 throws `CallForVersion` partway through parsing, and `Execute` catches it, writes `e.what()`, and returns `okStatus()`. Any option after the flag is never validated, so an unknown option or a non-numeric port goes unreported. The root cause is that the version answer comes before the parse has finished.

I'll make `-v,--version` an ordinary flag bound to a new `showVersion_` member, declared in the header and defaulting to false. I'll also drop the `CallForVersion` handler. After `app.parse` finishes without a `ParseError`, `Execute` checks `showVersion_`, prints `programVersion()` with a newline, and returns ok before dispatching any subcommand. Help still goes through `CallForHelp` as before. I'm only changing version handling, so `--version --help` probably shows help now, since help still fires during the parse. I'll add a short comment explaining why this isn't the built-in version flag, so nobody switches it back. Tests should check that `--version` alone prints the version and returns ok, and that `--version --bogus` and `--version --port abc` return `InvalidArgument` with nothing printed to out.